Recording of BitBlt, StretchBlt and TransparentBlt builds its draw record with the same handful of steps in three places: make the record, set the destination rectangle, and, when a source is read, set the source rectangle and source size. The three copies can drift apart, and fixing or extending how blit geometry is recorded means touching each one. I want that recording done in one place, so all three blits record destination and source geometry identically. The recorded output must not change: same op, rectangles, source size, ROP and transparent key as today.

Each of the three blit entry points on CDC checks d->Recording() and then builds a DrawRecord by hand. BitBlt and StretchBlt call d->NewRecord with their own DrawOp and set r.rect to the destination rectangle. Only when needsSrc is true do they fill r.srcRect and r.srcSize, the latter from SizeOf(pSrcDC->d). TransparentBlt does the same but always fills the source fields, because it has already returned FALSE when pSrcDC is null. After that, each call adds its own fields: rop for the first two, hasTransparentKey and transparentKey for the third. Then it emits.

The shared part is "destination rect, plus source rect and size if there is a source". I'll put it in a small file-local helper next to SizeOf. It takes the dest impl, the op, the destination rect, a hasSource flag, the source impl and the source rect, and returns the partly filled record. The per-op fields stay at the call sites. Making the helper emit the record, or handle rop as well, would force TransparentBlt's key fields through it too, and those differ by op. Returning the record keeps the helper narrow and lets each caller finish and emit it as today.

I'm passing an explicit hasSource flag instead of treating a null src pointer as "no source". BitBlt and StretchBlt can get a non-null pSrcDC even when the ROP doesn't read a source, and today they record no source fields in that case. A pointer-based check would start recording srcRect and srcSize for those calls and change the output. So the callers pass needsSrc, and also pass nullptr instead of pSrcDC->d when there is no source. That way the source DC is never dereferenced when the ROP doesn't read it, which matters because BitBlt and StretchBlt only reject a null pSrcDC when needsSrc is true. TransparentBlt passes true and pSrcDC->d, which is fine given its earlier null check.

The rectangles must be built exactly as now. BitBlt's source rect uses nWidth and nHeight after the negative-extent normalisation that runs before recording. StretchBlt uses nSrcWidth and nSrcHeight. TransparentBlt uses its dest and src extents. Computing the source rect at the call site even when it goes unused is harmless, since the helper ignores it when hasSource is false.

Nothing outside these functions should need to change, since the helper is local and returns the same DrawRecord. I should still check whether other recording paths in the file, or elsewhere, build blit-like records by hand and could use the same helper. I'm leaving those alone here.

Tests should compare recorded records before and after. BitBlt with a source-reading ROP should record rect, srcRect and srcSize, including after negative widths or heights are normalised. BitBlt with a source-less ROP should leave the source fields at their defaults, with both a null and a non-null pSrcDC. StretchBlt should record differing source and destination extents. TransparentBlt should record the source fields plus the key masked to 24 bits. The rop and op values should stay as before in every case.